Cutting a Voronoi cell plane by plane is slower than it should be. The per-cut lookups that reuse vertices created on split edges lean on standard hash maps, which allocate per node on every cut. Shattering should spend less time on allocation and hashing.

Today the cell keeps cutVertices_, a std::unordered_map from a 64-bit edge key to a new vertex index. It also keeps cutMapVertices_, a vector of std::unordered_map keyed by MapEdgeKey with MapEdgeHash, one map per UV/attribute map. Each cut probably clears these and fills them again. Node-based maps allocate on insert, and their clear does not reuse buckets in a cache-friendly way. For many small cuts on many cells, that overhead probably dominates. I want to swap both for a flat open-addressing table from shatter/FlatTable.h that keeps its storage across cuts. That table takes a key type and a hasher. The 64-bit key therefore needs its own hasher, a private PairHash with an out-of-line operator() that mixes well, because identity hashing of packed index pairs would cluster badly under linear probing.

Every use of cutVertices_ and cutMapVertices_ in the source file has to move to the FlatTable interface. That covers lookup, insert-if-absent and the clear between cuts. I need to check that clear keeps capacity and that growth handles many split edges. MapEdgeHash must also still fit what FlatTable expects. Tests should check that a cell cut by several planes gives the same vertex counts as before, that an edge shared by two faces yields a single cut vertex, and that map seams stay split.